The entry-line code decides on its own what counts as a line break and what counts as one whole character when it turns pasted text into single-line field text. Other parts of the project make the same decisions, and the copies can drift apart. Field text should follow the project's one shared definition, with the same output and cursor placement as today.

Today toFieldText steps through the text one UTF-16 unit at a time. A private isLineBreak check turns a CR or LF into a space and swallows the LF of a CR LF. A high surrogate followed by a low one is copied as a pair. A lone surrogate is dropped. Each time it takes a second unit it calls follow on that index, so a cursor sitting inside a CR LF or a pair moves to just after it. I want to replace these hand-written rules with the shared helpers in core/text_units.h: lineBreakLength, and characterLength for everything else. Then the field and the document code agree on what a break and a character are.

The loop moves forward by the length the helper returns, and when that length is 2 it follows i + 1 so the cursor rule stays the same. I advance by at least one unit because characterLength probably returns 0 for a lone surrogate. In that case nothing is appended, which keeps the old dropping behaviour and stops the loop from getting stuck. I still need to check that the helpers really return 0, 1 or 2 for these cases. Tests should check CR LF, a lone CR, a lone LF, a pair, lone surrogates of both kinds, and a cursor between the units of each. The fuzz harness's check that no line holds half of a pair also covers this.